F8 and F7 in the retirement planner only beep: a plan cannot be saved to a file or loaded back. Users need to keep plans between sessions as .RPF files beside the program. A failed save must not damage an existing file, and a bad file must not corrupt the current plan.

Right now savePlanFile and readPlanFile only beep, so the header just declares them with one-line comments. I am fixing the extension as kPlanFileExtension (".RPF"). The files live in the program's directory, so the picker is pointed there and not at the current directory. The header also states what the user sees on failure: " Can't open data file! " when writing fails, and " Invalid save file  " when a read is rejected. I am exposing writePlanTo and readPlanFrom, which take a path and skip the pop-up and redraw, so a test can drive them without the picker. They return 0, or -1 after the message has been shown.

Writing goes through platform::replaceFileAtomically. A full disk or a read-only directory then leaves the old file as it was, where an in-place write could leave it half-written. Reading decodes into a fresh RetirementPlan and swaps it in only when the file is complete and valid. Otherwise the fresh lists are released and the current plan stays as it was. Tests should check that a truncated file and an oversized one are rejected with the plan unchanged, that a save followed by a read gives back the same plan, and that an existing file survives a failed write.